The express waybill entry window has a 批量打印 button, but it is always disabled and hidden, because no batch print list exists yet. Users who need to print many waybills must print them one at a time. The button should be shown for the waybill and should open a batch list of recipients. Each bill in the list should be printed with the waybill's current template, the values now in its controls and its options. The list's place and filters should be kept between openings.

Today EntryWindow::buildToolbar makes the 批量打印 tool button, always disables it and always hides its action. Only 重复打印 is reachable. I plan a virtual printBatch on EntryWindow that does nothing by default, and wire the button to it. The button is enabled and shown only when the kind's batchPrintShown is set, which the waybill kind will probably need to set. I am putting the batch entry point in WaybillWindow itself rather than in a generic EntryWindow path. The batch list deals in sender and receiver data, and in waybill options such as m_cfgDestSiteIsCity and m_cfgJEDXFormat, that only this window has.

WaybillWindow then gives the batch window two things. The first is batchSide: the template found through TemplateCatalog by curTypeId, plus the values of every named field, item check box and template print item. When no template is found it returns nullopt. The second is showBatchBill: for preview, it writes into the controls only those fields whose text differs from the window's current values, turning CRLF into LF. The BatchPrintWindow is built lazily and kept in m_batchWindow, so that its position and filters persist. A test should check that batchSide is empty without a template, and that showBatchBill leaves unchanged fields alone.